The record editors on the catalogue page do not respect what can be written. On a read-only catalogue, or on an empty table that may not start a record, they still accept typing. Worse, just showing a record can change it. A number outside the spin box's range is cut to fit and saved. A memo stored with "\r\n" breaks is rewritten. Leaving a lookup field can add its text to the list even when the user typed nothing. The picture cannot be edited at all. Viewing must never modify data. Editors should be read-only whenever input would go nowhere, and the picture should be editable where the catalogue allows it.

Today `write` refuses input only while `m_showing` is set, when the table is inactive, or when it is empty and `m_appendWhenEmpty` is off. It never asks whether the table is read-only. The editors themselves are never made read-only either, so the user can type into them and the typing is only silently dropped or, on a read-only table, attempted. I want one predicate, `takesInput`, that combines active, not read-only, and "has a record or may append one". `write` should use it, and every binding should use it to set its editor's read-only state each time it is shown.

The second problem is that showing is not reliably "not input". `refresh` sets `m_showing` around the loop, but each bind function calls `m_bindings.last().show()` directly, without the flag. So the first show of a spin box or memo can emit `valueChanged` or `textChanged` and write. The `modelReset` handler for combos carries its own copy of the rollback. I'll route all of these through a single `show(const Binding&)` that holds the `QScopedValueRollback` and then applies `setReadOnly(!takesInput())`. An `add` helper appends and shows. The combo's reset handler can then capture the binding's index instead of copying the `show` function, which also drops the `QPointer` check, because `show` already skips a null editor.

Some editors cannot hold the stored value as it is, so even a guarded show must not change it. The spin box clamps to its range. I'll remember the designed minimum and maximum, widen the range just enough to display a stored value beyond them, and clamp only what the user sets afterwards. The memo turns "\r\n" and lone "\r" into "\n", so comparing its raw text to the stored text always differs and resets it. I'll compare against a normalised copy and call `setPlainText` only on a real difference. For lookup combos, `editingFinished` fires on focus loss too. The new-value handler should run only when the line edit's `isModified` is true and input is taken.

The picture moves from a `QLabel` to an editable picture widget. Its `pictureEdited` writes JPEG bytes, or an invalid variant when the image is cleared. `write` currently decides "unchanged" by comparing `toString()`, which is meaningless for binary data, so byte arrays need to be compared as bytes. To avoid decoding the image on every refresh, the binding keeps the last shown bytes in a shared pointer. It skips the reload when they match and the widget's emptiness agrees.

Each binding type gets its own `setReadOnly` callback. Line edits use `setReadOnly`, but only when not bound permanently read-only, where an empty callback means "leave it". Memos, spin boxes and the picture widget use their own `setReadOnly`. Combos have no read-only state, so I disable them instead. `setAppendWhenEmpty` now has to refresh, since it changes `takesInput`. The header and the grid delegate's read-only handling probably need matching updates.

Tests should pin down several things. On a read-only table every editor reports read-only, or disabled for combos. Showing a record whose number lies beyond the spin box's range leaves the record unmodified and displays the number unclipped. A memo stored with "\r\n" is not rewritten by refresh. Leaving a lookup without typing does not invoke the handler. Editing the picture stores JPEG bytes, and re-showing the same bytes does not reload it. On an empty table without append, editors are read-only, and enabling append makes them editable.